When I start a recording, the save box always opens in my home folder with an empty name, and the file type I pick in its type list is ignored. The format is decided only by the extension I type; anything else becomes AIFF. So picking WAV or MP3 in the list but typing a bare name still gives an AIFF file, and I have to think up a file name every time. The box should open in the recordings folder with a dated name already filled in. The type I pick should decide the format and the extension that gets written.

Right now `FRecording` calls `chooseSaveFile` with just a title, the recording wildcard and a callback that takes a path. `startRecordingTo` then runs the path through `recordingPathWithExtension`. That function takes the part after the last slash, lowercases it and keeps the path if the extension is .wav, .aif, .aiff or .mp3. Otherwise it appends ".aif". The wx side opens the dialog in `wxGetHomeDir()` with an empty default name and reports only `GetPath()`. So the filter index the user picked never reaches us, and the extension typed into the name is the only thing that picks a format.

The cause is that the dialog plumbing carries too little, so I'm widening it. `chooseSaveFile`, the `ZRActionDialogs::chooseSaveFile` hook and `chooseSaveFileOnMainThread` all gain a starting folder and a default name. An empty folder still means the home folder. The callback also gains the filter index (`GetFilterIndex()`). A cancel, or a box that could not be posted, passes an empty path and 0. `startRecordingTo` already returns early on an empty path, so that 0 never matters. The fallback with no dialogs installed does the same.

With the type available, I'm replacing the extension helper with `recordingPathForType(path, type)`. For WAV and MP3 the lowercased full path must end in ".wav" or ".mp3". If it doesn't, that ending is appended, so "mix.aif" chosen as WAV becomes "mix.aif.wav" and "mix.WAV" stays as it is. Any other type keeps the path when ".aif" or ".mp3" appears anywhere in the lowercased text, and appends ".aif" otherwise. The checks run on the whole path, not the last component, so a folder name like "old.aiff-files" counts for the AIFF rule. I still need to confirm that `kRecordingAiff`, `kRecordingWav` and `kRecordingMp3` match the order of the entries in `kRecordingWildcard`, because the filter index is compared straight against them. The small `lowerCase` and `endsWith` helpers stay in the anonymous namespace.

For the defaults, `recordingDefaultName()` builds "Recording " plus a local timestamp from `localtime_r` and `strftime` in the form "%Y-%m-%d %H-%M-%S". Hyphens replace colons so the name stays usable as a file name. If `strftime` returns 0 the stamp is emptied, leaving just the prefix. The folder is a new global, `recordingFolder`. It starts empty, which means the home folder. Where it gets set to the Recordings folder still needs a look. I'm also adding `<ctime>` and moving the recorder include into sorted order.

The tests should pin the path rule with a table keyed by type. For AIFF: a bare name, an uppercase .MP3 and .AIFF kept, ".wav" and ".ogg" getting ".aif", and folder names containing ".aiff" or ".mp3" left alone. For WAV and MP3: a bare name, case-insensitive endings kept, a foreign extension getting the chosen one appended, and a ".wav-files" folder not counting as an ending. The fake dialog in the recording fixture has to take the new folder and name arguments and answer with a type. That way it can check that the box receives `recordingFolder` and a name starting with "Recording ", and that WAV, AIFF and MP3 tones still read back.